The session object exposes its serial port as a public data member, `serialPort`. Every test, fixture and CLI path reaches in and touches that member directly. The aim is to reach the port only through the session's accessor, so that the session can own how the port is stored. This stale-input test should follow the same rule as the rest of the code.

Right now this test builds a FakeBoardLink from `c.Session().serialPort` and closes the port at the end of each case by naming the field directly. The other places that do this (bench fixtures, the CLI bootloader check, CliUi::ShowBox, the socket reader, and the transport-factory setups) are all switching to `Session().Port()`. A leftover member access here would probably stop compiling once the field goes private or is renamed. So this file needs the same change.

The change here is mechanical. Both uses move to `Port()`: the construction of FakeBoardLink, which still takes the same SerialPort object, and the `Close()` at the end of each case. I assume `Port()` returns a reference to the same object rather than a copy, because the link attaches to it and the const use in ShowBox binds a reference. That still needs a check. The test's assertions on syncs and message boxes stay the same, so passing unchanged is the proof.